The polar mosaic binding always builds its grid the classic way: the sector count and ring size are turned into a fixed tile width and height, and tiles are laid out in columns and rows, with an optional split of the leftover. The host layer also supports a fitted geometry that takes the sector count and ring width directly, but Python callers cannot reach it. I want the binding's apply call to take a `classic` argument. When it is false, the fitted geometry is used. When it is true, today's tile behaviour is kept unchanged, so existing results can still be reproduced.

Right now HostOptions always fills the tile fields of polarmosaic::MosaicOptions. It uses tileWidth from tile_width, or from SectorTileWidth(width, sectors) when that is zero. It uses tileHeight from tile_height, or from RingTileHeight(ring). It also copies cols, rows and the split flag. Nothing chooses a geometry, so every call probably gets whatever the host layer's default is. This code feeds only the tile parameters. Exposing the fitted mode needs a switch in Settings that reaches HostOptions.

I'm adding a bool to Settings that defaults to false. When it is set, HostOptions sets geometry to kGeometryClassic and fills the tile fields exactly as it does now. Otherwise it sets kGeometryFitted and passes sectors and ringWidth. I could make classic mode implicit, triggered whenever tile_width, tile_height, cols or rows is nonzero. I prefer an explicit flag: the intent is clear, and leaving those arguments at zero still has a meaning in classic mode. I also set the geometry in both branches rather than relying on the host's default value. The border, shade and background settings after the branch stay common to both modes.

Ring is a double, but ringWidth is an int. I round it with std::lround, which is why cmath gets included, and clamp it so it is never below 1. That keeps a small or zero ring from producing an empty ring width. Sectors is passed through as it is. The comment says the Python side already validates settings one by one, and anything that depends on the image is checked by the host layer. In fitted mode tile_width, tile_height, cols, rows and split are simply ignored. The Python wrapper probably should either reject them or document that they have no effect there.

The binding gains a required `classic` argument placed right after `image`, both in the lambda and in the py::arg list. Every Python caller of `_polarmosaic.apply` therefore needs updating to pass it, and the Python-side option handling needs a user-facing way to choose it. Tests should pin down three things. With classic true, output must match today's for the same inputs, including explicit tile sizes and split. With classic false, the output must follow the sector count and ring width. Fractional and very small ring values, such as 0.4 or 0, must behave like the rounded and clamped width, with a minimum of 1.